When the terminal box fills up, its text is dropped silently. The page then behaves differently from pressing Clear Screen: focus stays wherever it was. A full box should act exactly like the clear button, so the user keeps typing into the box without clicking it.

Right now, when text in TerminalScreen::Append would go past m_textLimit, it calls Clear() and returns. The view only gets ClearText, which a plain clear also sends. So the view cannot tell an overflow from an ordinary clear, and the page never gets a chance to run OnBnClickedClearScreen's behaviour, including taking the focus. I could have the page watch for ClearText, but that would fire on every user clear too. Instead I'll add a separate virtual hook on IScreenView, TextLimitReached, with an empty default so other views don't break. I'll call it right after the Clear() in the overflow branch, guarded by m_view. CEditChar turns the hook into a maxText signal, and the dialog connects that signal to the same slot as the clear button.

The unit test's MirrorView counts limits. It should show exactly one limit after the overflow and still one after a later plain screen.Clear(). A page test should emit maxText and check that the display and text are empty, that focus moves to m_edit, and that reception goes on afterwards.